The LV2 X11 UI ignores the host's scale factor. A host on a high-DPI screen that passes ui:scaleFactor, whether when it makes the UI or later through the options interface, still gets the editor at its own unscaled size, which looks tiny next to the host's other windows. The UI should accept the scale at creation and whenever it changes afterwards. Each time, the editor's X window should take the matching size and the UI should ask the host for that same size through ui:resize. The UI test should check both cases.

Today the UI test builds each session with four features: the parent window, resize, touch and idleInterface. The resize callback only prints "resize W H". The checks cover the port writes, the final values and whether a hundred create-and-clean-up cycles leave nothing behind. Nothing gives the UI a scale, and nothing compares the size the UI requests with the size its widget actually has. Once the UI supports ui:scaleFactor, the test has no way to catch a UI that asks for one size while its window ends up at another.

On the plug-in side, the description is going to list opts:options and urid:map as optional features, ui:scaleFactor as a supported option and opts:interface as extension data. The VST record gains a scale request and forwards audioMasterSizeWindow to its listener, and the editor's window now flushes after a resize. The LV2 UI wrapper probably connects these: it reads the option, passes the scale to the editor and reports the new size through ui:resize. I still need to check how it reacts to a set() call that arrives after instantiate.

The host in the test needs a real URID map, because an option carries its key and type as URIDs. I'll use a small mapper that numbers URIs from 1 in the order they are asked for, backed by a static vector so the numbers stay stable for the whole run. The test's own option array is built through that same function, so its ui:scaleFactor and atom:Float URIDs match what the UI gets back from the map feature. Each option array holds one float option with instance context, followed by the all-zero terminator. The float sits inside the same object, so the value pointer stays valid as long as the object lives.

I'd rather not open a second constructor path in Session. Instead I'll give it a scale argument that defaults to 0 and put the map and options features at slots four and five. When there is no scale, slot four holds a null, and that null ends the feature list. Existing sessions therefore still see only the four features they see today, and the earlier output stays the same. The resize callback will also record the last width and height it was given. I'll compare through that record instead of parsing the printed lines back.

The new check creates one UI with a scale of 2, fetches opts:interface from extension_data, syncs with the server, and reads the widget's attributes. Then it sets 1.5 through the interface, syncs again and reads them again. It prints "scaled W H, W H". Each number is the size the UI asked for when the widget matches it, and -1 when it doesn't. A mismatch is therefore visible per axis and doesn't just produce some other number. The XSync calls matter: without them, the geometry read from the server could predate the resize. If the UI fails to instantiate or has no options interface, nothing is printed, and the driving script fails on the missing line. That seems preferable to inventing a result. The parent window is destroyed in every case.

What the test should pin down: at creation with scale 2 and again after set with 1.5, the widget's width and height equal the last ui:resize request. The script should also check that the values themselves are the plug-in's sizes at those scales, so a UI that ignores the scale and stays consistent at 1 doesn't pass. The header comment will describe the new output line next to the existing ones.